At exit, the mDNS discovery task runs detached, and the process ends without waiting for it. Its final log line can be cut off or lost. Shutdown should give long-lived background work a short wait to finish cleanly, and the window state must still be saved first.

Right now handle_setup spawns run_mdns_discovery through runtime::spawn with the app's stop_token, and nothing ever joins it. The comment says outright that the application outlives it and the process ends without joining. So when the window closes, the token may be requested, but the process can tear down before discovery sees it and writes its last line. Joining a runtime::spawn task from handle_setup would be awkward, because the spawn has no handle to keep. A shutdown plug-in that holds the same token fits the builder's existing plug-in model instead. I'll add shutdown_plugin.hpp, register shutdown_plugin(token) with the builder, and update the discovery comment to match.

Order matters. Plug-ins probably run their exit hooks in registration order, so I place this one last, after the opener and fs plug-ins, and so after the window-state saving. That way the wait never delays or risks the state save; I should confirm the hook order in the shell. The wait has to be bounded so a stuck task can't hang exit. A test should check that the token is requested and that the last discovery line appears before exit, and that the window state is saved even if discovery never finishes within the wait.